Running the game under nohup, or from anything else that starts it with SIGHUP ignored, doesn't work: the termination-signal handling catches SIGHUP anyway, so a hangup still shuts the game down. On teardown it also sets every handled signal back to the default action, not to what it was before. A signal that was ignored at startup should stay ignored while the game runs and afterwards. SIGTERM and SIGINT should still be caught as they are now.

Right now the TerminationSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP without checking anything. The destructor then calls std::signal(..., SIG_DFL) on each one. That discards whatever disposition the process inherited, so the nohup convention of leaving SIGHUP ignored is lost at both ends. I will read each signal's current disposition with sigaction before changing it, keep the full struct sigaction in a per-instance array previous_, and install our handler only when sa_handler is not SIG_IGN. In the destructor I restore each saved struct with sigaction rather than resetting to SIG_DFL. This also keeps any custom handler, mask or flags that someone set earlier. For a skipped signal, restoring the saved struct leaves it ignored.

The array has to live in the header, so its size must be known there. I'll add a HandledSignalCount constant on the class and give HandledSignals an explicit type built from it, so the two can't drift apart. The array and csignal includes probably move to the header as well. The test should ignore SIGHUP, construct the object, and raise both SIGHUP and SIGTERM. It then waits for the signal plus a settle time and checks that exactly one was received. After destruction it checks that SIGHUP is still SIG_IGN, and finally resets SIGHUP so later tests start clean.